Today the scan test rig can only push a fixed number of frames at a scanner and then settle. It has no way to model a camera that keeps showing the same code, or an empty scene, while time passes. That leaves an important behaviour untested: a code held in view around a restart of scanning should be read once rather than again and again, and a scene without a code should count as the code leaving view. Tests need to hold a scene in front of the fake camera and let virtual time run, with every frame and the events it causes handled in order.

Right now `showCode` submits frames and calls `settleScanner`, which waits for the recognizer to go idle and then flushes posted events. That is enough for a few discrete frames. A camera running at 30 frames a second under the virtual scheduler is different. Frames arrive as scheduled tasks, so the test has to drive the clock, and each frame must be decoded and its effects delivered before the next frame arrives. Otherwise the tests cannot say anything exact about a hold window; the new test's own comment puts that window at 3 s.

I'm adding `holdCode` for both the screen and the scanner. It asks the fake source to keep showing either a synthetic code or, for empty text, a blank frame. I'm also adding `watch(ms)`, which steps the `VirtualScheduler` one pending task at a time. If no task is pending, or the next one falls past the end, it advances exactly to the end and stops, so the clock lands on `end` unless the scanner is gone first. It reaches the scheduler through a `dynamic_cast` to a reference, so it assumes the tests install the virtual scheduler. After every step I run a new `settleAll`. One read can chain several rounds: the code is handed over, a request is answered, and the screen restarts. So `settleAll` settles up to three times and also delivers `DeferredDelete` so that discarded objects really go away. A `QPointer` guard stops both loops once the scanner itself is deleted. The screen overloads pass a null scanner when there is no screen. I still need to check that `sourceOf` tolerates null.

The tests should pin down the boundary. A code held for 88 frames, which ends before 3 s, is read once. A code held for 100 frames runs past the window and should give a second read. Scenes where a blank stretch sits between codes should show that leaving view resets the hold.